Right now, deleting a file from the file list removes it permanently, with no way to get it back. Deleting should send files to the desktop trash by default, with a Shift+Delete action that still deletes for ever. Users who want the old behaviour need a checkbox in the confirmations page of the options window to turn trash-on-delete off. The setting must be saved and reloaded like the other confirmation options.

The confirmations page that BuildConfrimz builds has checkboxes for asking on exit and on delete and one for clearing the console, plus the splash wait field. LoadConfirmations fills them from the settings, and FormClose copies their state into the option values that get written out. The delete code path will read a new "trash" flag in the "confrims" section, defaulting to 1. So this page needs a matching checkbox, chxTrash, declared in the header and placed right after ondel. Grouping it with the other delete confirmation is better than giving it a page of its own.

Loading and saving should follow the ondel pattern exactly. LoadConfirmations reads the flag through ReadFlag, and FormClose sets values.trash, which WriteOptions then stores. The checkbox carries an object name so tests can find it. The label is plain "Delete moves to the trash" and not a bracketed translation key. I'm not sure yet whether it should join the language files, so that still needs a look. The options test should pin down a few things. The box starts checked when the key is absent. Unchecking it and pressing OK writes 0. The window shows it unchecked after reading the values back. The file-operation tests cover the case where turning it off makes Delete remove the file for ever.